The PDF export turns every hatched fill or hatched pen into an embedded picture of the area it covers. Hatched areas therefore come out as pixels: they blur when zoomed or printed large, they make the file bigger, and they look different from the vector lines and colours around them. Hatches should be written as real vector paint in the PDF, so they stay sharp at any zoom like everything else on the page. Gradients, turned text and image files may stay pictures. A hatch style the export does not know should not break the page.

Today the surface knows only two ways to paint. A pen or brush is either a plain colour or something to be painted as a picture. `solidBrush` picks out a solid brush. `strokeColour` gives back a colour, or none when the pen's fill is a pattern, and in that case the shape goes through `embedPainted` onto the picture canvas. `useStroke` and `strokeCurrentPath` take a bare ARGB colour. A hatch brush therefore ends up on the same picture path as a gradient, even though PDF can express a hatch natively as a tiling pattern.

I want one description of how a pen or brush paints: a colour, a hatch, or a picture. I'll make it a `Paint` struct with a `Kind`, declared in the class and defined in the source. `paintOf` maps a brush to a Paint. It returns nothing for a hatch style the hatch pattern table does not know. `strokePaintOf` falls back to the pen's plain colour in that case, which keeps today's rule that an unknown hatch strokes plainly. `useStroke` and a new `useFill` overload take a Paint. For a hatch they select the pattern colour space and name a pattern resource. Generic `stroke` and `fill` templates take a writer for the path operators and a painter for the picture fallback, so rectangles, paths and other primitives share one decision. That needs a `writeRectangle` helper. I could instead draw the hatch lines myself inside a clip for every shape. That repeats the line work per shape and makes the content grow, while a tiling pattern is defined once and referenced.

PDF patterns live in the page's default space and ignore the current transform. So `hatchPattern` has to record, for each pattern it creates, the matrix from pattern space to the default space under the current transform. It also takes a placement, because a stroke and a fill may want different patterns. The patterns go into `m_patterns` as `PatternObject`s, and the code that writes the file must emit them as pattern objects in the page resources, alongside the graphics states and images.

Some state needs care. After a pattern stroke, the cached `strokeRgb` no longer describes the colour space, so I set it to a sentinel that no RGB part can equal. The next colour stroke then writes `RG` again. For a hatch I reset the alpha state to opaque. Only colour paint sets alpha from its own colour, and any transparency in the hatch probably has to live inside the pattern's own content. I still need to check that. A cosmetic width stays one device pixel through `m_elementScale`. `Paint::invisible` lets fully transparent colours be skipped, while a hatch never counts as invisible.

Tests should pin down several things. A hatched rectangle and a hatched pen produce pattern operators and a tiling pattern object, not an image. A gradient still produces an image. An unknown hatch style strokes in the pen's colour. A colour stroke after a hatch stroke writes its colour again. A hatch under a scaling transform gets a matrix that keeps its spacing in page terms. The benchmarks gain PDF drawing and encoding phases so the cost is visible.